Scratch folders in the test suites are made by more than one helper. The draventa task tests use a `TempDir` from the tasks testing namespace. The wendrill tokenizer tests reach for `testing::TempDir`. We want every test that needs a throwaway directory to go through one shared helper, so that creation and cleanup work the same way everywhere. The BERT loader test also keeps its suite-wide converted folder in a raw pointer that it deletes by hand, and that ownership should be automatic. The tests themselves should check exactly what they check today.

The BERT loader test builds one converted folder per task in SetUpTestSuite and keeps it in a static `TempDir*`. That folder is allocated with `new`, freed with `delete` in TearDownTestSuite and then set back to nullptr. Individual tests such as DamagedVocabularyIsALoadError, FileErrorsNameTheStepAndTheFile and ModelFileWithoutTheHeadIsRefused each make a local `TempDir`, copy fixtures into it and change files there. The sibling tests for language modeling, token classification, question answering, converter dispatch and the BART loader follow the same pattern, and so does the wendrill BPE threaded test. Because they do not all get their temporary folder from the same helper, the behaviour can drift between projects.

I'm moving all of them to a shared `testing_support::TempFolder` from "testing/temp_folder.h". It is included directly and brought in with a using-declaration, next to the existing `using namespace draventa::tasks::testing`. The new name does not clash with anything that namespace still provides, so the using-declaration stays unambiguous. In this file I'm also changing the static member to a `std::unique_ptr<TempFolder>`. SetUpTestSuite fills it with make_unique, and TearDownTestSuite calls reset(). The out-of-class definition then needs no nullptr initializer.

I considered making the static a plain `TempFolder` object instead of a pointer. I rejected that because the folder would then live for the whole program, outside the suite's lifetime. The unique_ptr keeps creation and deletion tied to the suite hooks, the same as the raw pointer does now. The interface I depend on is small: a default constructor and `path()` returning something that works with `/` and `.string()`. The `Load(const TempFolder&, ...)` helpers in the sibling tests need `path()` to be callable on a const object, which TempDir presumably allows today and which I still need to confirm on the new type. The BART folder helper and the `Models` class hold the folder as a member, so they also depend on it being default-constructible.

No test assertions change, so the existing tests are the check. They still need to pass, and every per-test folder still needs to be removed when it goes out of scope. Whether the old TempDir can be deleted once nothing uses it, and whether the build targets list the new header's library, still needs a look.